When a cross-table (--input matrix) has a row or column label that looks like a missing-value marker, the refusal explains it in terms of missing tokens and suggests --missing. Missing tokens play no part in reading a cross-table, so that advice leads nowhere. For a cross-table, the message should say the label looks like a missing-value marker rather than a category, and tell the user to list every category, in order, with --categories. Ratings and long files should keep their current advice. The refusal tests should also grow a case for this, kept apart from the reading tests.

Today `readAll` builds one `FileCounts` for every format. For `InputFormat::Matrix` it passes an empty list of missing tokens, and for the other formats it passes `options.missing`. When a label comes back as a `Marker` outcome, the refusal says the text "looks like a missing-value marker, but the missing tokens are" followed by the list, or "none", and then points at `--missing`. For a cross-table the list is always empty, so the user reads "the missing tokens are none" and is told to use an option the matrix path ignores. The label is probably a heading like "NA" in the first row or column, and the real way out is to name the categories explicitly.

The message has to depend on whether missing ratings make sense for the file at all. One tempting shortcut is to test `missing_.empty()` inside `FileCounts`, because the matrix path already empties that list. I won't do that. A ratings or long file can be read with an empty `--missing` on purpose, and that user should still see the current wording, which offers `--missing` as the fix. An empty list doesn't tell the two cases apart. So I'll give `FileCounts` an explicit constructor argument, `missingApplies`, store it beside the other members, and have `readAll` pass `options.format != InputFormat::Matrix`. The name says what the flag means rather than which format sets it, and a comment on the constructor records that it is false for a cross-table.

In the message chain, the new branch must come before the existing `Marker` branch. It reads `outcome == Marker && !missingApplies_` and says the text "looks like a missing-value marker, not the label of a category: if it is one, list every category, in order, with --categories". The empty-field and `Outside` branches come earlier and stay as they are, so an empty cell or a label outside `--categories` still gets its own message. The wording says "in order" because a cross-table's categories are positional. Naming them all is what lets a marker-like label count as a category.

Edge cases: a ratings file with `--missing` left empty keeps the old text, "none" included. A long file behaves the same as ratings, since only `Matrix` clears the flag. Whether a matrix label like "NA" is still classed as `Marker` once `--categories` is given depends on how `CategoryLabels` classifies explicit labels. That needs a look, because if it is, the suggested fix would loop. The constructor signature changes, so every place that builds a `FileCounts` has to pass the new argument. `readAll` is the one I know of, but I should search for others.

On the test side, `RefusalsSayWhereAndWhat` in this readers test file is a table of refusals with line, column and message fragment. It is about to gain more cases, this one among them, so I'll move the whole table to its own `refusals_test.cpp` and keep this file on fields, example files and categories. The opening comment here then says the refusals live there. The existing cases should move unchanged, including the per-case `missing` default of "" and "NA".

The new case should be a cross-table whose header carries a marker-like label. It should pin the line and column of that label and check that the message names `--categories` and does not suggest `--missing`. Next to it I'd keep a ratings case with an empty missing list and a marker-like rating, still expecting the `--missing` advice. That pins the distinction the flag exists for and guards against someone later collapsing it back into the emptiness check.